In the archive browser, the first row's label in the English pack, the row that goes up one folder, reads "Double-click to go up one level". That is too long: it may not fit its cell, especially in the extract dialog's narrower list or at 150 % scale. The row needs a short label that fits and still says what it does.

Right now the browser test expects row 0's filename cell to read "Double-click to go up one level" in English. The color check (#017FFF) and the empty size and datetime cells describe the rest of that row, and they stay as they are. The trouble is the label's length. A full sentence is likely to be clipped in the extract dialog's list, which is narrower than the preview's, and more so at a larger scale. I could widen the column or let the text wrap, but that pushes the layout around for the sake of one row. Shortening the string is simpler. ".. (up one level)" keeps the familiar ".." marker, and it still tells people who don't know it what the row does.

The English string resource probably needs the new wording, and the other language packs should get a look for the same length problem. In this test I update the expected text to ".. (up one level)" and leave the other checks alone. To cover the actual goal, a separate extract-dialog test should measure the label text in row 0 against the cell's text rect in both preview and dialog mode, at 100 % and at 150 %.